If the folder for the single-instance lock cannot be used, for example because a plain file sits where a directory is needed, the program reports another instance and never starts. A broken lock folder should not block startup. The process should simply run as the first instance.

Today TryBecomeFirst builds a QLockFile in FFolder, sets the stale time to 0 and returns false whenever tryLock(0) fails. The caller probably reads that false as "another instance is running" and hands off or quits. tryLock fails for more than one reason, though. Beyond a lock held by a live owner, it also fails when the lock file cannot be created at all, such as when the folder cannot exist. In that case no instance can ever start. I check lock->error() and return false only for LockFailedError, which is the one error that means someone really holds the lock. For any other error I go on as first without keeping FLock, so nothing guards against a second start. I note that in the header comment on TryBecomeFirst.

The rest of the path does not change: FFirst is set and the QLocalServer is created the same way. The test puts a plain file inside a temporary directory and points the folder at "file/run" below it, which can never be created. It then expects TryBecomeFirst to return true.